A headless run can end with exit code 0 and look finished while its own outputs are broken. If the log file cannot be created, a write to it fails, the frame folder cannot be made, or a frame dump is cut short or never written, nothing is reported. The run carries on, and the results cannot be trusted. Such a failure should be caught, stop the run at the first problem, be reported on stderr, and give its own exit code that is listed in the help text. A related issue: a report text containing a literal backslash followed by "n" is logged in a way that reads back as a line break.

Today WriteLogLine writes with fputs and fflush and ignores what both return. InitHost opens the log with fopen and keeps going if that returns null, so the run simply has no log. It calls create_directories with an error_code and never looks at the code. WriteFrame opens the file and, if that works, does fwrite and fclose without checking either. Every one of these failures is silent. A CI job that compares logs or frames would then see a file that is missing or short, and would not know the run did not complete.

The two setup failures are easy. InitHost already reports errors through its error string, which the caller probably turns into the bad-command-line exit. So I return false with a message that names the path and strerror(errno). For the dump folder, create_directories reports no error when the folder already exists, so I test is_directory afterwards instead of testing ec. I add ec's message only when ec is set. I also clear the failure state here, so a second InitHost starts clean.

Failures partway through the run cannot return an error to anyone, because WriteFrame and WriteLogLine are called from deep inside the engine loop. I keep the first failure reason as a string in HostState, set stop so that StopRequested ends the run through the normal close path, and expose it through HostFailure() for main. Main prints it after teardown and changes the exit code to 4, but only if the code would otherwise have been 0. A fatal start-up (3) or a bad command line keeps its own meaning. I keep only the first reason, because once the disk is full every later write would fail too, and the first message is the one that explains the problem. When the log write fails I close and null h.log so it is not tried again. Verbose output to stderr still goes through.

In WriteFrame I save errno straight after fwrite, because fclose can change it. Then fclose has to succeed as well, since buffered data can fail only at close. If fopen failed, f is null and the saved err is the right errno to report. If f was open, I report errno as it stands after fclose. That is a bit loose when fwrite failed and fclose then succeeded, but it is good enough for a message.

Separately, LogReport turns a newline into a backslash followed by n but passes real backslashes through. Text like a path "cg\nosuch" then cannot be told apart from a line break when the log is parsed. I escape the backslash first, as a doubled backslash, so the encoding can be undone. Anything that reads these logs or stores golden log files probably needs a check, because lines with backslashes will change.

The help text lists the exit codes, so it has to mention 4 and that the run stops. Tests should check these cases. An unwritable log path fails InitHost with a message. A dump dir path that is an existing file fails. A frame write to a full disk or a read-only folder sets HostFailure, stops the run, and main returns 4. A fatal start-up still returns 3. A report containing a backslash is logged with it doubled, and a newline is logged as backslash-n.